The select-based multi-wait can look up a socket's descriptor in the read or write set even when that descriptor is too large to fit the set. Adding such descriptors is already refused, but checking them afterwards is not, so an oversized descriptor in a SocketPostData leads to an out-of-range set lookup. Such sockets should simply never be reported as ready or writable. The SocketPostData layout that callers rely on should also be pinned at build time on 64-bit builds.

The file comment promises that descriptors which do not fit the sets are refused before anything is written into a set, and the add helper keeps that promise. The lookup side, InSet, only checks that the set exists and that iSocket is non-negative before calling FD_ISSET. KeepWritable and Sort both call InSet for every record in the list, not only for those that were added. So a record whose descriptor is VRQ_SOCK_SET_SIZE or larger still gets FD_ISSET on a bit past the end of the set. That is undefined behaviour, and it could also mark the socket connected or move it into ppWrite based on garbage.

I bound InSet by VRQ_SOCK_SET_SIZE rather than FD_SETSIZE. That matches the limit the add side enforces, and the existing static_assert already guarantees VRQ_SOCK_SET_SIZE is no larger than FD_SETSIZE. An oversized descriptor is then never added and never tested, so it never lands in ppReady or ppWrite and its lConnected is left alone. While I am here, I want the SocketPostData layout fixed at compile time for 64-bit builds: ppInput at offset 8, pReadSet at 40, 64 bytes total. This is probably because code outside this file depends on that layout, and other source files get similar layout asserts. offsetof needs cstddef. cerrno can probably go if nothing in the file still uses errno, which I need to confirm. The "NPostSocket:Write" trace point is spelled twice, so I will name it once and use that name in both places.

A test should put a record with a descriptor equal to VRQ_SOCK_SET_SIZE into the input list. It should check that the record appears in neither the ready list nor the write list and that lConnected stays 0. It should also confirm that a descriptor of VRQ_SOCK_SET_SIZE − 1 is still reported and that negative descriptors remain excluded.